When a ZERA import into a design file stops, the batch report always says the design file has reached its maximum file size, even when something else stopped the import. The report should give the import engine's real cause and still name the ZERA file, the target design file, and the element ID where the import stopped.

Today `importer` calls `ImporterTilAktivTegning(fil->zera)`, and on any nonzero `rc` it writes the same fixed text: the file `fil->dgn` "har nådd max. filstørrelse", the import of `fil->zera` is stopped, and the ID is `Elm.serial`. That message is only correct for one failure. For other causes, such as a log file that cannot be opened, the user gets a wrong explanation. The engine already keeps its own message for why it stopped, so I want to print that in place of a guess. I fetch it with `zeraMotorensMelding(true)`. A full design file is one of the causes the engine itself reports, so that case still gets a correct message. I will keep the context line with the ZERA file, the DGN file and `Elm.serial`, and the function still returns false.

The test needs an import job whose log file lives in a directory that does not exist. The report should then contain the engine's "ZERA2DGN 7" message and the new "Import av ZERA-fil '…\god.zer' til '…\god.dgn' er avbrutt" line. It should not contain "max. filst", and its count line should say 0 files were imported.